When sound starts before the film's start, the first delivered frame lands at the wrong place. The resampler hands a frame's samples on late, so trimming the first frame alone does not drop exactly the sound before the start. The sound should be placed at its own time, so the window leaves out precisely the pre-start audio and stays in sync.

Today `Deliver` sets `position_` to the frame's due position only if no position exists yet. After that, a frame whose due position lies more than `TimelineSlackSamples` behind `position_` is treated as overlap, and up to `*position_ - due` samples are cut from its front. Sound from before the film's start goes through the same trim. Because the resampler hands a frame's samples on late, the first frame's samples alone are fewer than the excess. So the cut falls short, and sound from before the start leaks into the window.

On the first delivery I will re-anchor `position_` to `due` when it sits more than the slack ahead. I will track this with a local `first` flag taken from `delivered_` before it is set. Later frames keep the overlap trim, and I will reword the comment to match. A test should deliver a first frame timed before the start and check that exactly the pre-start samples are left out. It should also check that overlap on later frames is still trimmed.